The stage 4 mid-boss mech assumes the loaded definitions are complete. If sprite definition 6 or the motion rows it plays are missing or short, the game still tries to make the boss, and its gauge, from data that isn't there. When the definitions fall short, the game should instead make no boss and no gauge, whether spawned directly or through the warp-in. It should also log one clear line saying exactly what is missing, so a broken or modded data folder is easy to diagnose.

Right now TStage4Boss2 is registered with the plain template RegisterObjectClass taking two ints, so the factory always runs the constructor. The constructor calls MakeGauge(-128, 32) and sets FlashCount to 18. The mech's moves turn parts of sprite definition 6 and read motion rows from RowIdle through RowLungeHold. Nothing checks first that those definitions have the parts and entries the code indexes. A short data set therefore gets a half-built boss, or worse.

A constructor can't decline to exist, and the gauge is already made inside it, so the decision has to come before construction. I'll add a static CanBuild(const TOBJList&) and replace the registration with the explicit TObjectSignature form, whose lambda returns nullptr when CanBuild fails. CanBuild uses the shared BossDefinitionsFit helper from bosses/BossCommon.h with kSpriteDefinition, a new kParts = 18, the row range and the ExEffects flag, and that helper logs the reason. FlashCount then uses kParts too, so the part count has one source. The entrance and wreck also play rows 27, 29 and 32. Those only need to exist, and row 39 existing already implies that, so they don't get a per-part check. I expect TStage4Boss2Gene to create the boss through the factory after its warp-in, which would make it inherit the refusal; the test should confirm that rather than assume it.

The test should cover each way the data can fall short: only six sprite definitions, 17 parts in definition 6, motion rows ending at 38, and a 17-entry row 36. For each, it should pin the exact log line, that the spawn returns nullptr, that the world count stays 0 (no gauge), and that no TBossBase is alive after the Gene's 131 frames. It should finish with the intact program definitions, where the spawn succeeds and nothing is logged.